Several UI test files each carry their own copy of small helpers: one collects the IDs of the sections an editor tab shows, and one collects the keys of the picker rows inside a section. The copies can drift apart and have to be rewritten in every new test. The tests should share one definition.

In this fixture, shownIDs and rowKeys are protected static members. shownIDs walks tab.shownSections() and takes each section's config()->id(). rowKeys finds the EditorPicker children of an AppSection and takes each key(). The theme sections test has the same two members copied in. The Obsidian test has a free rowKeys in its anonymous namespace, and that one takes a const QWidget* rather than an AppSection*.

I'll put both helpers in one shared test header under a UiTests namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites don't change. rowKeys has to take const QWidget*, because the Obsidian test passes plain widgets and an AppSection pointer still converts to that. The results must stay the same: IDs in shownSections() order and keys in findChildren order. The existing assertions that compare these lists should keep passing unchanged, and that is the check.